The engine's SSE2 kernels can't sum a row of up to 128 int32 values each arithmetically shifted right by 7. Callers have to do it scalar. I want a vector kernel whose result exactly matches the per-element scalar sum for every length and every int32 input, including the extremes.

The header declares the SSE2 kernels, such as the row step, matrix rows, pair powers and sum of absolute values. None of them gives the sum of v[i] >> 7. Shifting each element before adding matters. Summing first and shifting once gives a different floor, and it can overflow. So the kernel shifts each lane with _mm_srai_epi32 and adds. After the shift every value lies in -2^24 .. 2^24 - 1, so 128 of them total at least -2^31 and less than 2^31. That fits int32 exactly, and I keep the result in int32 rather than widening. The cap on n is asserted against kSolverLength. Elements left over after the groups of four are handled scalar.

I declare it next to the other kernels, with a comment stating the n limit and exactness, and implement it with the existing Load and LaneSum helpers. The test should check every length from 0 to 128 against 64-bit reference sums. It should also fill with INT32_MIN, where the sum lands exactly on INT32_MIN, and with INT32_MAX. Which callers should switch to it still needs a look.